Checking parameter files only works through --check, and only for the parameter file of the working directory. The check always prints its report and, after a failed read, ends the program itself. Other code needs to check a parameter file given by name, possibly several files from separate threads, and get the report back to use as it likes. This should not print anything to standard output. A failed read should still produce the run's failure report and status. The behaviour and output of --check itself must stay exactly as they are.

Today run_parameter_check does everything in one piece. It sets up a ParameterFileRecord and calls model::read_parameter_file without creating a missing file. If the read stops with a textio::Stop, it rethrows unless the stop is a placeable failure. The stop is rethrown for a signal, for a status at or below textio::failure_status_base, or for an empty full_path. For a placeable failure it builds a report through analyse_failed_read, writes it to standard output, and calls textio::stop_program with the run's status. After a good read it calls analyse_parameters with measure_seconds_per_step(), adds the tables and writes the report. The file name is fixed inside read_parameter_file as parameter_file_name, and the output and stopping are tied to the reading. So nothing can be reused.

I want a function that takes the name and returns the CheckReport. The run's status after a failed read goes back through an out-parameter, 0 after a good read. A second overload stops with that status, for callers that treat a failed read as the end. Then run_parameter_check becomes a thin caller. It adds tables only when the read succeeded, as now. It checks for interruption, writes the report, and then stops with the failure status if there is one. That keeps the old order of writing before stopping. I could instead pass the name and json flag into run_parameter_check, but that keeps the printing coupled to the check. Throwing a Stop that carries the report would also work, but it would blur the existing meaning of Stop. read_parameter_file gets a name argument defaulting to parameter_file_name, so runs do not change.

Checking from threads exposes measure_seconds_per_step. It keeps a large HeatModel in a function-local static, which concurrent checks would share. Making it thread_local keeps it off the stack and gives each thread its own. Failed opens and interruptions still propagate as Stop. Whether every read through the same parameter_file_unit channel can run at the same time in several threads still needs a look in textio.

Tests should pin down that --check output and exit status are unchanged for a clean file, a file with warnings, and a failed read. The failed read must still carry the full path and write the run's failure report. A named file elsewhere should be read and not created when missing, with its own full path in the report. The out-parameter should be 0 after a good read. The stopping overload should end with the same status a run would.